Some lines in saveSnapshot run past the column limit the rest of the codebase keeps to. One is the loop that writes the four volume constants and the other is the memset that zeroes the buffer past the trailer. They should be wrapped to match the house style, with no change in behaviour, so that the formatter check stays clean.

In saveSnapshot, the loop over snapshot::kVolumeConstants puts its body on the same line as the for header. The memset that zeroes everything from the end of the trailer up to the allocated size is also written as one long line. Both run longer than the wrapping used elsewhere. The same pass probably touches other files with the same kind of reflow: single-line function bodies broken up, long initialisers continued on the next line, and switch cases with their returns on separate lines. So this is a formatting sweep and not a logic fix.

I move the loop body onto an indented line of its own. I split the memset after the zero argument and align the size cast with the opening parenthesis. Tokens, order and casts stay the same, so the bytes written and the count zeroed (allocated minus out.size) are unchanged. No new test is needed. Existing snapshot tests, plus a formatter check on the file, should stay green.